Today the converter's only way to set the picture's scale is a bare pixels-per-drawing-unit multiplier. It knows nothing about what unit the drawing is in, so a picture never prints at the drawing's true size, and a plot scale such as 1:50 has to be worked out by hand. Users want three things. They want to give a resolution in pixels per inch and have the picture record it. They want to override the unit, which should otherwise come from the drawing's header. They want to give a plot scale. Bad values must be refused with a clear usage message, as the existing options are.

The command-line parser builds a DrawingSettings from its options. Scale comes only from --multiplier, whose default is 17.8 pixels per drawing unit. Of the sizing options, only --size rules anything out, and it rejects an explicit --multiplier because it chooses the multiplier itself. The verbose help says it reports the multiplier that --size or --max-size chose. Nothing anywhere ties a drawing unit to physical length. So there is no way to say "300 dpi at 1:50 for a drawing in millimetres" short of doing that arithmetic outside the tool.

I'll add three options: --dpi, --units and --scale. DrawingSettings gains matching dpi, units and plotScale strings. Each is empty when not given, so the renderer can tell "not given" from a value. I keep the raw text in the settings, as multiplier already does, and check it here only so the user gets a usage error early. The real conversion into pixels per unit belongs with the rendering and a new picture-scale module. From that module the parser needs UnitNames, UnitNamed and ParsePlotScale. The unit list in the --units help and in its error message should come from UnitNames, so the two cannot drift from what the module accepts.

The checks need care. --dpi and --multiplier both set the base scale, so both given is a usage error rather than one quietly winning. The dpi value goes through ParseSettingNumber and must be greater than 0 and finite. The test is written as !(value > 0) so that NaN is refused as well. --units must name a known unit. --scale must parse as 1:K or K:1 with both numbers above 0. That rule lives in ParsePlotScale, and the error message gives 1:50 and 2:1 as examples. --size now has to reject --dpi and --scale as well as --multiplier, since any of them would fight the multiplier that --size picks. I'll widen that message to name all three. --max-size stays allowed with them. I leave the placement of the new checks next to the existing ones after --jobs.

When --units is absent, the unit comes from the header. The help should say so plainly: $INSUNITS, else $MEASUREMENT, else mm. That needs the header reader to pick up $INSUNITS and $MEASUREMENT, tolerating bad values by treating them as absent. It also needs a way to read only the HEADER section before rendering. On the batch side, the "multiplier chosen" note should key on whether the scale was actually chosen, not on whether it differs from the multiplier text. Now that dpi and a plot scale can change the effective multiplier, that string comparison would give false positives. A note describing the assumed unit and dpi also goes out, and the --verbose help text must mention it.

The order of options in addOptions controls the help listing. I'll put the three new ones right after multiplier so the scale options sit together.

The tests should pin down several things. --units with an unknown name such as "furlong" must exit with code 2 and a message starting "--units takes one of". A header with a nonsense $INSUNITS and $MEASUREMENT must still convert, falling back to millimetres. I'd also cover --dpi together with --multiplier, a non-positive or non-numeric dpi, malformed scales such as "1:0" or "50", and --size combined with --dpi or --scale. Each should be refused with exit code 2.